Two platform implementations of the write-turn lock each define their own copy of the writer wait limit and the polling interval. If one copy changes, POSIX and Windows writers stop agreeing on how long they wait. Both platforms should read a single shared definition.

The header documents that a turn at writing a target waits up to 30 s for another writer and then throws. That behaviour is implemented twice. Each platform source file has its own LongestWait of 30s and WaitStep of 5ms in an anonymous namespace, along with a using-directive for chrono literals. The duplication is harmless today, but nothing keeps the two copies in step, and the header comment's promise can only be checked by reading both files. I am moving both constants into the internal header, next to the turn documentation, as inline constexpr values. I write them with std::chrono::seconds and milliseconds rather than literals, so the header does not push a using-directive onto every file that includes it.

The header needs <chrono> for this. The two platform files drop their own <chrono> include and get it through the header instead. They still keep <thread>, probably for the sleep between polls. Since they lose their literal using-directive, I need to check whether either file uses other chrono literals. I also need to confirm that the header lives in huedata::system, so the unqualified names still resolve in both files. No behaviour changes, so existing lock-timeout tests should pass as they are. A test could assert that LongestWait equals 30 seconds, which keeps the header comment honest.